The save path keeps a process-wide hook that exists only for tests. The test sets it and must remember to clear it, so a test that fails midway leaves it behind for the next one, and shipped code carries a global that production never uses. The window has a similar test-only way to replace the picture dialog. I want the test that changes a file at the very last moment before the final unchanged check to get that moment directly from the call it makes. The global setter should disappear from the public interface.

Right now ReplaceLoadedFile and writeInPlace both reach into saveSeam(), a function-local static std::function. They call it, if it is set, after the new bytes are flushed beside the file and before the final check. In the own-file path that check is checkUnchanged, and in writeInPlace it is the fstat plus SameFile comparison. SetSaveSeam assigns that static. The test in WritesTheFileItReadOrNothing sets it for TMoment::BeforeTheFinalCheck, runs loadAndSave, and then resets it to nullptr. That is hidden global state. If an assertion throws or returns early between setting and clearing, the hook leaks into later tests, and the header exposes a "Tests:" entry point in production code.

I will pass the hook as a parameter instead. ReplaceLoadedFile gains a const std::function<void()>& beforeFinalCheck that defaults to empty in the header, so existing callers compile unchanged and run no hook. writeInPlace takes it as a further parameter, and ReplaceLoadedFile forwards it on the in-place route. Both call sites keep exactly the same position, right before the check, so the window the test probes does not move. The only other route would be to keep the global and wrap it in an RAII guard. That still leaves shared mutable state and a public setter, and the parameter is the narrower fix. Once saveSeam and SetSaveSeam are gone, the header comment describing the hook moves onto the ReplaceLoadedFile parameter. It should say that the hook runs once the new bytes are flushed beside the file, which is the last moment another program can change the file.

There are edge cases. Both branches, the own-file commit and the in-place write used for shared, linked or attribute-losing files, must invoke the hook. If it were called in only one branch, half the test cases would silently stop probing the race. An empty std::function must still be tested before it is called.

On the test side I will add a helper, next to loadAndSave, that opens the file with OpenLoadedFile and calls ReplaceLoadedFile with the change as the hook. It maps EReplaceFailure with TStep::Changed to "changed" and anything else to what(), the same outcomes loadAndSave reports. The test then picks loadAndSave for BeforeTheSave and the helper for BeforeTheFinalCheck, and never touches global state. It should still pin down that each change either leaves the file written or yields "changed", and that the listed files end up with their expected contents. The window's dialogRunner_ override goes the same way. The window tests drive the real GTK chooser through wxTEST_DIALOG instead, selecting several files so the order the dialog gives can be checked.